Matching incoming lines against many actions, substitutions and marks is slower than it should be, and the plain-text search relies on memmem, which is not available everywhere. The literal index builds a full automaton with per-node child lists. That costs memory and a per-byte state walk on every line, even when no key can possibly be present. Substitutions and marks also scan every line for every plain text. I want plain-text search to work without memmem, and lines that cannot contain a pattern to be rejected cheaply. Results must stay the same.

Right now find_bytes, replace_plain, subst_apply and next_match for plain marks all call memmem. Besides not being portable, that means every substitution and every plain mark runs a full search over each line. This happens even when the line obviously lacks the text. The literal index is an Aho-Corasick automaton: a trie of vectors of AcEdge, flattened into edges at build time, with fail and dict links and a 256-entry root table. Every byte of every line goes through next_state, which may follow several fail links. Each hit then walks the dict chain.

For the search primitive I will write text_search over memchr for the first byte of the needle. Only at those positions do I compare the second byte and then memcmp the rest. It returns 0 for a needle of length zero or less. When the needle is longer than the text, the last possible start lies before the text, the loop never runs and the result is -1. I will make it public so the substitution and mark code can drop memmem, and keep find_bytes as a thin wrapper.

For cheap rejection I will add two small filters. needle_filter_make samples up to NEEDLE_PAIRS adjacent byte pairs spread across the needle, always including the first and last pair. A needle of length 1 gets no pairs, so it always passes. line_filter_of stamps every byte pair of the line into a table with a generation counter, so I do not clear it for each line. When the counter wraps to zero I reset it. The filter is static and caches the last text up to 1024 bytes. That way marks_apply and subst_apply on the same line share one pass. A longer text is simply not cached. In subst_apply the filter is built lazily and dropped after a substitution changes the line, since the text it described is gone. In marks_apply, plain marks the line cannot contain are left out of the active list. Marks that run out of matches fall out of it too, which replaces the finished flag.

For the literal index I prefer a 4-byte gram table over keeping the automaton. Each key of at least four bytes is filed under its rarest gram across all keys, so the posting lists stay short. The grams go into an open-addressing table, sized to at least twice the number of filed entries, plus a 65536-bit filter. The search loads each 4-byte window, and most windows fail the filter with a single bit test. Keys shorter than a gram are kept apart and searched with text_search. One consequence needs care: a hit on a filed gram only makes the key a candidate, not a confirmed match. So I must check that every caller of literal_index_search still runs the full matcher on what it returns. If a caller treats the result as exact, it has to change. collect now reports allocation failure, and the search stops with what it has instead of silently skipping entries.

Alongside this, process_line needs a buffer per nesting level, because actions can re-enter it. In cmd_sub, a negative length from first_unnested must be clamped to zero before it is used.

Tests should pin down several things. For text_search: a needle at the very end, a needle longer than the text, one-byte and two-byte needles, and an empty needle. For the literal index: keys shorter than four bytes, several keys sharing their rarest gram, and two keys with the same ordinal reported once. They should also confirm that a line with no candidate gram returns nothing. For substitutions: a chain where one substitution creates the text a later one needs, to prove the filter is rebuilt. For marks: plain marks rejected by the filter alongside regex and wildcard marks, and anchored marks still limited to position zero.